The file dialogs of the takeoff (quantity list) dock give no start folder. Open, Save As and both Excel exports therefore open in the program's working folder, which is often the install folder. The workbook dialogs already start in the folder of the last workbook, else Documents, else home. The takeoff dialogs should behave the same way. Once the user has chosen a file in any of these dialogs, every later dialog should start in that file's folder. Save As should offer the list's own file again. If the remembered folder has since disappeared, the dialogs should fall back to Documents or home.

Today `TakeoffDock::chooseFile` passes an empty directory to `getOpenFileName`, and only `kTitle` to the two export save dialogs. Both make Qt fall back to the current working directory. Save As passes `filePath_`, which is empty until the list has been saved or opened, so it has the same problem. Nothing records where the user last went. The cause is simply that this dock never computes a start location. `DocumentCommands::startFolder` already holds that logic for workbooks: try the candidate folders in order, take the first that exists, and use the home folder last.

I don't want a second copy of that candidate loop. I'll lift it into a shared `dialogStartFolder(preferred)` in a common header. It returns the preferred folder if it is a directory, else Documents, else home. `DocumentCommands::startFolder` can then shrink to passing in the folder of its most recent workbook. It could also drop its `QStandardPaths` include if nothing else there uses it; that still needs a check.

In the dock, I'll split the work. A const `suggestedPath(request)` computes the start. For Open it returns the folder itself. For Save As it returns `filePath_` if set, else `kTitle` plus the file suffix in the folder. For the exports it returns `kTitle` with `.xlsx` or `.xls` in the folder. `chooseFile` then feeds that into the dialogs. Making the suggestion public and free of any dialog lets a test check it directly.

A new `lastFolder_` member is updated from any non-empty chosen path, including paths that come from the injected `chooseFile_`. That way tests and real dialogs share the same memory. A cancelled dialog returns an empty path and must leave `lastFolder_` alone. Because `dialogStartFolder` checks for existence every time it is called, a deleted folder quietly falls back without extra bookkeeping.

The test should use a scratch home, both with and without a Documents folder, so the fallback order is pinned. It should check that all four requests start in that folder, and that the default names end in `.mhbkl` and `.xls`. After an export to a temporary folder, every request should start there. After saving, Save As should offer that exact file. After removing the folder, Open should return to the start.